The result window shown after a merge has two problems. On displays scaled above 100 %, for example 150 %, its fixed pixel paddings and wrap lengths stay small while the fonts grow, so text gets cut or crowded. And when the only problem was damaged records in the history, the hint still tells the seller to check the waybills named below, although no waybills are named. That hint should instead send them to the new-only file. The details line about skipped history records should also say where the history copy was saved.

Today `show_done` builds the whole window inside one function. It creates widgets as locals, wires each button to a lambda that captures those locals by reference, and relabels everything in a hand-written `apply_language` that lists every button by name and calls `fit_width` with 17 or 22. Every padding, `-pady` pair and `-wraplength` (700, 760) is a raw pixel count. Fonts are given in points and Tk scales them with the display, so on a 150 % screen the text grows while the wrap lengths and gaps do not. That is where the clipping comes from. The fix is to pass each fixed size through the new display scale, `Scale`, which the shared window helpers now provide. It measures the display once through `winfo fpixels . 1i`, rounds to quarter steps, never goes below 1, and falls back to 1 if the query fails. So I wrap every pixel value here in `px_(...)`. Button widths stay as they are, because they are measured in character widths and `fit_width` already widens a button to fit its text.

The hint problem is in the logic. `needs_checking` is true for repaired waybills, conflicting duplicates, or `skipped_history_records > 0`, and the hint reuses that one flag. With only damaged history, the hint points at a waybill list that is empty. I split out `names_waybills` for the first two cases. `hint_key` then picks "done_hint_check" when waybills are named, "done_hint_history" when only history was skipped, and "done_hint" otherwise. The title keeps using `needs_checking`, because damaged history still means the result is not a plain success. The skipped-history detail line now also gets a `path` value from `result.history_copy`. That field is optional, so an empty string stands in when it is absent. The catalogue entries for the new hint and the `path` placeholder need adding or checking in every language.

While I am touching every size, I want relabelling to stop depending on a hand-kept list of seven buttons. I am turning the window into a small `ResultWindow` class. Each button is recorded at creation with its catalogue key and minimum width, so `apply_language` just loops over them, and adding a button can no longer leave it untranslated or unfitted. Actions capture `this` instead of a pile of stack locals. The class lives for the whole of `show()`, which runs the main loop, so those captures stay valid. The title, hint and details labels are `std::optional<Widget>` because they are created in `build()` rather than in the constructor.

The container for the buttons matters. `add` returns a reference to the stored widget, and the "new" button's reference is used to disable it right after it is added, before more buttons are appended. A vector could reallocate and leave that reference dangling. A deque's `push_back` keeps existing elements in place, so I use a `std::deque`. The keyboard focus still starts on the first button, "open all", now found through `buttons_.front()`. It is still set before the texts, so the focus rings count toward the size the window is centred at.

Some smaller follow-ups come along. The types have moved to `job::` and `product::` namespaces, and the output-names header has moved, so the includes change. `report_failure` can call the log's `write_quietly` instead of its own try/catch. The language-save log title should be the shared constant in `diag::log_titles`, not an inline string. The fallback with no display, which prints `build_details` to stdout, stays as it is.

Tests should pin several things down. `Scale::for_density` should give 1 at 96 and at 99.9, 1.5 at 144, 2 at 192, and 1 for anything below 96 or non-finite. The hint should be chosen correctly for each combination of repaired, duplicates and history-only results. `build_details` should include the history copy path when it is present and not break when it is missing.